The shop fixture spells out its two bills for the pinned day by hand: a discounted one, plus one at the last millisecond of 2016-02-29. Other tests probably need the same pair, so one shared way to add it is wanted. Then the fixtures stay alike and the day-boundary case is set up in one place.

Today fillShop adds the pinned day's bills itself. It adds discountedBill with number 201602000001 on 2016-02-29. It then adds a literal bill 201602000002 stamped 2016-02-29 23:59:59.999, for one copy of A3 at 19. After that it adds a 2016-02-28 bill, 201602000003. Spelling the pair out here means any other fixture wanting the same two bills would copy it, and the copies could drift. So I move the pair into a helper, addTwoBills, that takes the date of the discounted bill and the full timestamp of the late one. I keep the last-millisecond stamp, because that bill is the edge case. It must still count for the 29th and not spill into the next day.

The bills after these stay as they are. I still need to check that the helper keeps the same bill numbers and amounts. I also need to find which other fixtures should call it. A test should pin down that the pinned day still holds exactly two bills, the 23:59:59.999 one included. It should also check that the 28th keeps its own bill.